An absolute mouse jump across the whole LONG range, from -2147483647 to 2147483647, can overflow the computed horizontal delta and wrap to a negative value. The detector then sees a reversal that never happened. Extreme absolute movement should saturate at the limit, as long relative runs already do.

The existing test shows that 40000 relative deltas of (65535, -65535) merge into a single sample pinned at INT32_MAX and INT32_MIN. A further small delta in the same direction still leaves one sample, so relative accumulation already saturates. Absolute input is a different case. The delta between two absolute positions is probably computed as a plain int32 subtraction, and 2147483647 minus -2147483647 does not fit in 32 bits. It wraps, so a huge rightward jump can read as leftward movement. That could look like a reversal and count toward a shake. I want the absolute difference widened or clamped the same way the accumulation is, and not just guarded with a special case at the call site.

I'll broaden the test and rename it to cover both paths. After the saturated run, it feeds Absolute(-2147483647, 1) and then Absolute(2147483647, 1). It should assert that the last sample's dx is INT32_MAX and that shakes stays at 0. The y coordinate stays at 1, so only the x axis is exercised.